The "スクリプトの表示(&S)" command has nothing behind it: the workspace cannot produce the script preview for the selected node. The preview should be available on request, coloured by default, and the stored preview of a rule should be kept and saved without losing edits.

The workspace header already holds the colour flag, but colourPreview_ starts false, even though the menu item "スクリプトをカラー表示" is meant to be on at start. It has no entry point that yields a preview for the current selection. The source file also carries an unused kCrLf constant in an anonymous namespace. I can drop it once preview text is built elsewhere, probably in the builder's script preview code. I add Preview() returning PreviewText and include builder/ScriptPreview.h. I also flip the default to true.

The catch is that a rule keeps its last preview in its cache fields. Building the preview can therefore change the selected RuleEntry. So I copy the entry before calling PreviewCommand with the project, category, selection and colour flag, compare it afterwards, and call MarkModified only if it differs. That way a plain view does not dirty the document. With no selected rule, nothing is compared. A test should check that a first preview marks the workspace modified when the cache fills, that a repeat preview leaves it clean, and that the colour default is true.